TextBox reports Enter and focus-leaving through single callback members. Each box can hold only one listener, so one assignment silently replaces another. Owners must also clear the callbacks by hand in destructors or a detach step so they don't fire into freed state. I want these to be ordinary Qt notifications that several listeners can use and that get cleaned up automatically with the receiver.

Today TextBox holds std::function members onEnter and onLeft. keyPressEvent calls onEnter before focusNextChild, and focusOutEvent calls onLeft(reason) unless the reason is ActiveWindowFocusReason or PopupFocusReason or the box is hidden. Every owner assigns a lambda that captures this. So ModelInfoDialog::Impl needs a destructor, RecordEditForm has detach(), and VfoPanel's destructor nulls them, all to stop a late focus-out from reaching a dead object. I'll make TextBox a Q_OBJECT with signals enterPressed() and left(Qt::FocusReason). A connection with a context object is dropped when that object is destroyed, which is exactly the cleanup that was done by hand. I keep mayType as a function because it returns a value and acts as a veto, not a notification.

In this dialog, pinLeft is connected as a slot directly. I still need to check that its signature accepts a Qt::FocusReason. The other owners move to connect, and the manual clearing code goes away. VfoPanel still needs its disconnect, because impl_ dies before the children. RecordEditForm's detach also set closing, so I need to check its callers. The TextBox test should confirm that Enter emits enterPressed before focus moves, and that leaving emits left.